When a confirmation save finds its visit cancelled, changed or held by another workstation, the outcome is inconsistent. A vanished visit raises a generic database error, and a changed one raises a field refusal. Both should report "consultation changed", write nothing, and be told apart from real field refusals.

Today gravaconfirmacao executes the visit update itself and checks rowsAffected. If the loaded state was empty it throws db::DbError saying the visit no longer exists. Otherwise it throws agenda::Recusa with MSG_CONSULTA_ALTERADA, which mixes a stale-visit conflict with the field refusals from recusaconfirmacao. The billable-line update checks rowsAffected only when c.linha is not empty. gravaestado, convertenaurgencia and the scheduling saves repeat the same pattern. I am replacing each of these hand-written checks with db::gravacomolida, which throws db::LinhaAlterada carrying MSG_CONSULTA_ALTERADA. A gone visit now gets the same answer as a changed one, and the transaction is rolled back before commit, so nothing is written.

For the line, an empty c.linha has to keep accepting any row count, so I pass db::QUALQUER_LINHA there and 1 otherwise. The header comment and the agenda::Recusa comment must now say that stale visits surface as LinhaAlterada. Callers that catch Recusa or DbError for these cases still need a look. Tests should pin three things: a deleted visit and a changed one both raise LinhaAlterada, a field value is still refused with Recusa, and an empty loaded line with zero rows affected still commits.